The 3DS loader handles damaged and foreign files unevenly. An object whose vertex list is whole is thrown away when a later chunk runs past its parent or the file ends inside it. A texture name that includes a directory is matched only by its last component, so the wrong file can load, and the log does not say which file was used. A colour chunk that holds both byte and float forms is not settled on its first form. A mesh without a face material list does not take the material block named "". Objects should be kept as far as their data is whole, and these cases should be covered by tests.

Today the loader drops a whole object as soon as anything inside it is cut short. The lengthPastParent sample shows this: the mapping chunk runs past its parent and swallows the face list. The log reports the three vertices and the cut, and then "object damaged or cut short, dropped.", and the element count is 0. That is harsher than the loader is for an object that simply has no face list. Such an object keeps its slot and stays unbuilt. The vertices here are whole, so the cut object should be handled the same way: one element, mesh(0).isBuilt() false, and no drop warning. I will rename the test so its name no longer promises that the object is dropped.

The same rule should hold when the file itself ends inside an object. I want one test that cuts samples::smallScene at several points around the object "Box". I find the name's offset in the bytes and cut at fixed distances from it, or from the end of the file. The cases are: inside the vertices, just after the vertex list, inside the faces, just after the faces, inside the material name, and after the material name. The object is dropped while the vertex list or the faces are partial. It is kept but unbuilt once the vertex list is complete. It is built once the faces are read. It takes Red's diffuse only when the material name is whole; otherwise it keeps the default 0.8. The order of the log matters too. I collect every "Found" line and every "dropped" line and compare them with the sequence the cuts imply. Splitting the log into lines needs <sstream>.

Texture lookup now falls back to the last path component too early. The loader probably tries only the bare file name, case-insensitively. Because of that, "maps\\Tex.Bmp" passed before even though no maps directory existed. What I want is this order: the name as it stands, then its last component, then each of those ignoring case. To prove the order, the test creates maps/tex.bmp and maps/stone.bmp beside tex.bmp. A directory name should then find the file inside that directory, so "MAPS\\Stone.BMP" gives maps/stone.bmp. A bare "stone.bmp" should find nothing, because only the directory holds it, and "maps/" and "maps\\" should find nothing either. The log should give the file actually opened right after the texture line, so each case that finds a file checks the pair "Texture: name" and "Loading texture file: path".

A colour chunk can hold the colour both as bytes and as floats. The first form should win, and it should be applied and logged exactly once. I test both orders with a new sample that takes the order as a parameter. I compare the diffuse, and I compare the MATERIALS section of the log up to "Closing", so that a second Diffuse line cannot slip in unnoticed.

A mesh without a face material list should take the colours of the block named "". It should not take the texture of a block whose map names nothing; that is a different "empty". "Box", which names Red, must keep Red's diffuse and texture. Both of these need new samples, twoColourForms and emptyMaterialName. The samples file is also moving to the ThreeDsChunk names, so the new samples should be written against those.

Outside this file, the loader's rules for dropping objects, its texture search and its colour parsing all have to change. The existing test for a file cut short still expects the drop warning for an object that is really incomplete, and that expectation should stay true.